Inherited modules must keep following their ancestor's defined properties, binary ones included. Today only the DesignInfo case is tested, so binary data with embedded zero bytes is unchecked. A descendant's own value must survive ancestor edits. Each child object should also not keep a defined-property filer once nothing defined still follows. And matching child components on large modules should stay cheap in the usual case where both sides list their children in the same order.

Today TUpdateFiler::DefineProperty and DefineBinaryProperty each carry their own copy of the same three-state switch. In usFilter they call FilterProp. In usWriting they forward to the writer when there is data, a write proc, and Follows(name). In usReading they consume the one matching property. They differ only in which TWriter member they forward to and in how a value is read back. For a binary value that means reading the marker, a 32-bit count and the bytes into a memory stream. I want a single private template, Define, that takes a pointer to the TWriter member and a read callable. Then the state logic lives in one place and the binary path cannot drift from the ordinary one. I prefer this to keeping two copies in sync by hand.

For pairing, TChildUpdateObjects calls FindChild for each child other than a non-inherited descendant one, which is a search every time. Both sides usually enumerate children in the order their update objects were added. So I am adding FindChildFrom with a cursor. It tries the component child after the cursor first and advances the cursor only on a match. On a miss it presumably falls back to the general lookup. The cursor has to be reset between the descendant pass and the ancestor pass. Non-inherited children push null without touching it.

I am also documenting that UpdateFiler() returns null once no defined property follows, so every caller has to check for that. A new per-property list of sub-objects probably backs FindChildProp.

The test should set a binary Blob that contains a NUL byte on the base and check it arrives intact in the child. It should also check that a Blob the child set itself stays put. Thing2's filer should be null, and Thing1's PropertyList should be Left, Top, Blob.